Resolving a small batch of ids against a type with many nodes builds a full lookup over every node of that type, so a handful of probes costs the type's whole size. Small batches should cost roughly their own rows. They must still give the same answers as before.

IdLookup always files every node of the type into a dense array, a packed map or a value map, even when the caller resolves only a few ids. The store already keeps a per-type IdIndex that I could probe directly when probes are few. The catch is ties. When insert finds a live node already holding an equal id, it overwrites the slot, so the later node wins. That means the index's answer depends on that tie rule, which may differ from how the built maps resolve duplicates. So before IdLookup trusts the index, it needs to know whether this has ever happened.

I'll add a shares_ids_ flag. It gets set only when the matching slot holds a different node than the one being filed, so re-filing the same node doesn't trip it. clear() resets it, and a shares_ids() accessor exposes it.

On the lookup side, the store form gets used only when the index is complete, shares no ids, and probes is under size/16. It also has to repeat the Int64/UniqueId re-typing and reject NaN itself.

Tests should pin down a few cases. Re-inserting one node leaves the flag false. Two nodes with an equal id set it. clear() resets it. A small batch against an index that shares ids falls back to building its own lookup.